The ICC profile catalog and the recipe store each work out the user's home folder and the per-user data folder on their own. Each has its own getenv/getpwuid_r fallback and its own reading of the XDG base-directory rules. The two copies already differ: one gives back nothing when no home is found, the other gives back "/". I want a single answer, used by both, for "where is the user's home" and "where does per-user data live", so the profile search path and the recipe folder cannot drift apart.

Right now the catalog has a private homeFolder(). It returns HOME from the environment and otherwise looks up the account's pw_dir through getpwuid_r, with a buffer sized by sysconf. If both fail it returns an empty string. standardDirectories() then builds the Linux list itself. An absolute XDG_DATA_HOME gives its "icc" subfolder. Otherwise, when home is known, it uses home/.local/share/icc. After that come home/.color/icc and the fixed system folders. On Apple it uses home/Library/ColorSync/Profiles ahead of /Library/ColorSync/Profiles. The recipe store repeats nearly the same home lookup, plus its own XDG test for its "Quilm Print/Recipes" folder.

I am moving both onto the shared support helpers: Folders::home() for the home folder and Folders::userData() for the per-user data root. The catalog then takes userData() and appends "icc". I keep a guard that the result is non-empty and absolute, so a data root the helper cannot resolve never adds a relative folder to the scan. The .color/icc entry and the ColorSync entry still use home() and are still skipped when it is empty. The order stays as it is: user folders first, system folders after. The alternative is to keep the catalog's copy and have the recipe store call it, but a settings class is the wrong owner for this. A support-level helper is where both already reach for text and file utilities. Once the lookup is gone, <pwd.h> and <unistd.h> can come out of this file.

One thing still needs a look. The recipe store's old fallback was "/" when no home could be found. If the shared home() keeps that behaviour, the catalog's empty() checks would no longer skip the home-based entries, and it would scan "/.color/icc". I need to check which fallback the helper settles on. I also need to check whether environment() is still used in this file after the change.

Tests should pin down a few cases. An absolute XDG_DATA_HOME must be honoured. A relative or empty one must fall back under home. With HOME unset, the account's entry must be used. The catalog's directory order must come out the same as before.